When a change to a schedule group fails because the group-wide lock cannot be taken, the disk is full, or a write or flush hits an I/O error, the program does not reliably refuse and report it. Adding, changing or deleting an item, storing the window position, or editing the group information should then write nothing, leave the group file byte for byte as it was, and keep the on-screen list, description and reservations as the file holds them. No scrap files should be left behind, and the user should get one error message naming the cause.

Today saveGroupFile calls CGroupFile::write on the group path and keeps the result in ok. It then updates m_data.peopleFileName and sets m_data.newFormat whether or not the write worked, and returns ok with no reason attached. The write goes through no file-system object of the document, so a test cannot inject a full disk or a failing fsync on it. Nothing takes the lock guarding the group before writing, and a failed write leaves the in-memory items as the user edited them, not as the file holds them.

I want one path that every group change goes through. I plan to call it rewriteGroupFile and give it the edit as a callback. It locks the whole people table with m_people.lockAll() and rereads the group file under that lock. Then it runs the change and saves. On a failed save it rereads again, so the list goes back to the file. It unlocks and clears a negative m_code.errorCode. If the lock cannot be had, it tells the user with kGroupNotLocked, the people table's name with ".dbf" added if missing, and kNothingChanged. If the reread or the write fails, the reason from the writer, capitalised and converted to CP1252, goes out with kNothingChanged. Both messages use kGroupErrorTitle. saveGroupFile and rereadGroupFile get an optional error string. The writer gets m_code.fs, so FaultFs sits under the group write too.

I could let each caller (addItem, modifyItem, deleteItem, storeWindowRect, modifyGroupInformation) check the lock and the write on its own. That would copy the same lock, reread, restore and message steps five times, and one of them would drift. One wrapper with a change callback also lets the change answer "nothing to do", which shows up as the unchanged result without writing.

Some cases need care. The change must not be applied to m_data before the save is known to have worked, which is why the metadata update moves after the early return. A fsync failure after a full write still has to count as a failure. The group file must not end up half-written, which probably means the writer writes a temporary file and renames it. FaultFs therefore gains rename, and the test looks for leftover ".tmp" files. The lock message names the people file, and users know that file by its .dbf name. A deletion that fails must not remove the item's reservations from the schedule.

FaultFs needs new knobs: writeError with writesBeforeFailing, fsyncError with fsyncsBeforeFailing, and a writeCalls counter. The beforeOpen and afterRangeTaken hooks serve the sharing tests in another file.

The test crosses all five operations with four faults: broken locks, ENOSPC on write, EIO on write, and EIO on fsync. Before the loop it sets up items Alpha and Beta and one reservation for Alpha, drops the shared document, and records the group file's bytes. Each run uses a fresh FaultFs, prompt and document with silentErrors set. It opens the group, arms the fault and runs the operation. It then checks that the operation returns false and that the last message is exactly the expected error under the group error title. The file bytes must match the snapshot, two items must remain, the description must still be "Rooms", Alpha must keep its one reservation on 20261208, and the folder must hold no ".tmp" file. SCOPED_TRACE names the operation and the fault, so a failure points at the exact pair.